Clearing the artwork disk cache freezes the image loader's thread for seconds, up to a minute on a disk that discards blocks, because tens of thousands of entries are deleted one by one. Clearing should return at once, with old entries going away in the background.

Today clearDiskCache just calls m_diskCache->clear(), which deletes every cached entry on the loader's own thread. With a large cache that blocks the thread for a long time. Instead I rename the cache folder aside to "<folder>.cleared-<uuid>", point the OwnerOnlyDiskCache at a fresh empty folder via useFolder, and remove the renamed one with QtConcurrent::run. I keep the clear() call afterwards so the cache recounts its size, which is zero once the folder has moved. It is also the fallback if the folder doesn't exist or the rename fails. A uuid suffix lets repeated clearings not collide.

A background deletion can be cut short when the app quits, so leftovers need handling. I add a static removeClearedFolders, usable from any thread, that deletes siblings matching the prefix. The constructor runs it in the background. The suffix is a private constant in the header. A test should check that diskUsage is 0 right after clearing and that the cleared folders vanish. It should also check that a planted leftover is removed when a new loader starts, while the live cache keeps working.